The generator's test streams are filled with random bytes. Apart from filler and end-frame placement they are pure noise, so playing a split result says nothing about whether the split worked. I want each generated track to carry a recognisable, seamless tone. Tracks should differ audibly in pitch, stepping up a musical scale from one to the next, and the two channels should differ from each other, so a listener can tell where each track begins and which side is which. The output must stay deterministic, and the frame-structure guarantees must still hold.

Right now `fill_block` fills every frame with bytes from `next_random`, eight at a time. It then forces the header to a filter of 0..4 and a shift of 1..12 so that no data frame reads as filler, and sets the flag from `track.loops`. Both blocks of a pair draw from the same random state that also decides track lengths and `end_k`. Decoded, that is white noise whose character does not change from track to track or from channel to channel.

I want real sound: a sine for each channel, with track n's root taken from a major scale starting at 220 Hz (number % 8, so the eighth step is the octave), and channel 1 a fifth above. That means writing a small PS-ADPCM encoder. For each 28-sample frame it tries every filter and shift, picks the least squared error, and tracks the two-sample history the way a player would. The combination filter 0 / shift 0 has to be skipped, because a 0x00 header is filler, and the old guarantee that data frames never look like filler must survive. I'm assuming the header and flag sit at offsets 0 and 1 with data from byte 2. The memcpy into `frame + 2` depends on that, so I'll check it against `kHeaderOffset` and `kFlagOffset`. The decode arithmetic and the 64ths filter table should also be compared with whatever decoder the project uses.

Encoding every frame on the fly would be slow, at 64 trials per frame for every block of a long run. Instead I encode one stretch of 512 frames per channel when a track begins, and copy frame `k % 512` into place. This only stays seamless if the stretch repeats cleanly. So I round the frequency to a whole number of periods in 14336 samples, which shifts the pitch slightly but removes the seam. I also re-encode a few rounds, starting each from the history the previous round ended in, until the ending history matches the starting one. Four rounds is a cap, not a guarantee; if it doesn't converge the seam is merely slightly off, which is acceptable. For the stretch to run on from one block to the next, `kFramesPerBlock` must be a multiple of 512, and a static_assert pins that. Amplitude 8000 keeps the decoded samples well inside 16-bit range.

The flag is still overwritten after the copy, and the filler and end-frame logic is untouched, so loop bodies, leading filler and `end_k` behave as before. Setting up a track moves into `begin_track`, which also encodes the stretches. `fill_block` no longer takes the random state; it takes a channel index instead. `Track` now holds two stretches of 512 × `kFrameSize` bytes, so `main` puts it on the heap rather than the stack.

One consequence is that `random` is now consumed only by track lengths and `end_k`. The sequence of lengths therefore changes compared with today, and every byte changes too. Output is still fully determined by the arguments, but any stored expected output or checksum elsewhere probably needs regenerating, and that still needs a look.

A test should check determinism: two runs with the same arguments give identical bytes. It should check that no non-filler frame has a 0x00 header, and that filler and end-frame positions still match the stated layout. Decoding one channel of a track and measuring its dominant frequency against the scale step, with channel 1 at about 1.5 times channel 0, would pin down the new behaviour. So would checking that the decode has no jump across a stretch or block boundary.